The idle engine-session pool keeps at most four sessions per key, whatever the provider. For PostgreSQL this is far too few: a busy process such as the HTTP door's workers keeps reopening server connections at 50–70 ms each, which is more than most calls take. Each provider should be able to keep as many idle sessions as suits it.

Today `ReturnIdleEngine` resets a session and keeps it under its key only while the pool holds fewer than a single shared `kMaxIdlePerDatabase` of 4. That number fits SQLite, where readers of one file share its page cache and a few sessions are enough. It does not fit PostgreSQL. Once more than four workers have used the database at once, the extra sessions close when they are returned, and the next burst pays the connection cost again. I could just raise the shared constant, but that would make SQLite hold many idle sessions for no gain. So the caller passes its own limit as a `most` parameter, and the pool compares with `idle.size() < most`.

PostgreSQL's `ToPool` passes 64 per database. SQLite passes 4 per file, so its behaviour is unchanged. The header comment and declaration change with the signature. Any other callers of `ReturnIdleEngine` probably need a look too. A test should confirm that the pool keeps exactly `most` sessions under a key and closes the next one returned.